The set of length units is spelled out separately in several places: the CLI's --unit option, the Python binding's unit keyword, the report's unit name, the figure's axis label, and the DXF $INSUNITS code. Each keeps its own copy of the words and mappings. Adding or changing a unit means finding and editing every copy, and missing one breaks things quietly. Each unit should be defined once, and every consumer should take it from there.

Right now the CLI parses --unit through Word<points::Unit, 4> with a literal table of four pairs: m, mm, um and in, mapping to Metre, Millimetre, Micrometre and Inch. The Python UnitOf has its own parallel arrays. UnitName, UnitLabel (which uses "µm" rather than "um") and InsertUnits each switch over the enum. The hard-coded 4 and the per-site lists are the problem. To fix it I'm putting a table, points::kUnits, in points/units.h. Each entry holds the word, the display label, the insunits code and the enum value. InfoOf(unit) returns a pointer to the matching entry, or null for Unit::None.

In the CLI I keep using the existing Word template so usage errors and the list of known words come out the same way. A constexpr UnitWords() builds the pairs array from kUnits, and kUnits.size() replaces the 4. That means the accepted words follow the table's order and spelling. A test should check that each of m, mm, um and in still parses to the right unit, and that an unknown word still gets the "takes …, not '…'" message. Elsewhere, the report and figure fall back to empty text for None and DXF falls back to 0, as before. The label must stay "µm" while the parse word stays "um", so the table needs both fields.